When the host app forces a log upload, or goes to the background where it may be killed soon after, records logged just before that moment can be left behind. They are still waiting in the intake to be handed on to the store or the memory buffer, so the upload goes out without them, and if the process dies they are gone. A forced or background upload should carry every record logged before it, from any thread, in the order it was logged. This should hold both with the database open and when no database is available.

Records first gather in the intake and only later get handed on to the store, or to the memory buffer when the database is unavailable. A forced upload reads what is already in the store or the memory buffer. Anything still gathering is missed unless the flusher happens to tick first. That is exactly the wrong moment to miss it. A forced upload, or entering the background, is often the last chance before the process is killed.

In the uploader I plan to hand the intake's records on at once, through LogIntake::handOnNow, before the forced upload reads anything. Then I wait for the database queue with an empty dbQueue->sync, so those writes have landed. I considered having the upload read the intake directly and merge it with the stored rows. I rejected that because merging would complicate ordering. Pushing the records through the normal path keeps them behind the batches already on their way, so order is preserved. It also means the memory-buffer fallback gets the same treatment with no separate code.

The test needs several rounds. A single round could pass only because a flusher tick landed in between. Each round logs from the main thread, then from a joined worker thread, then from the main thread again. It then forces an upload, waits for exactly one completion, and checks that the uploaded messages match the full expected sequence so far. A second phase closes the LogStore on the dbQueue and sets dbOpenFailed, so records go to the memory buffer. It then calls Application::simulateDidEnterBackground and waits until runningBackgroundTaskCount reaches zero. Each record logged before the background event must appear in order. This file needs the LogStore and Application headers for that. I still need to check that the background path actually goes through the forced-upload code that now does the hand-on.